When a serial (COM) port write or read takes a long time, for example with a slow printer, a long first-byte timeout or a line that has stopped draining, the transport blocks without ever going back to the application's clock. Any keep-alive or watchdog driven by that clock goes quiet for the whole wait. Serial waits should go through the shared clock the way the other transports are being changed to, so long I/O no longer looks like a hang.

At present `SerialTransport` holds the registry, the port number, the baud rate, the name and the descriptor. `write` and `read` hand the descriptor straight to `WriteFdAll` and `ReadFdTimed`, which do their own waiting with no link to the `Clock`. The TCP and parallel transports are gaining a `Clock&`, which TCP passes into those same helpers. They also wait through `PollFor` or call `keepAlive` between retries. The shared fd helpers are probably taking a clock argument now, so serial has to supply one too or it will not build.

I'll take a `Clock&` in the constructor after the registry and store it as `clock_`, with the same lifetime rule the registry already has: it must outlive the transport. I'll update the header comment to say so, include `core/clock.h`, and pass `clock_` to both helpers. A default or global clock would be the other option, but injecting it matches the TCP and parallel transports, and the tests can hand in a `RealClock`. Every place that builds a `SerialTransport` needs the extra argument. That covers the fixture member, the line-setup, busy-port and open-failure tests, and probably a factory elsewhere that still needs checking. The existing tests, including the hang-up-during-read test, should behave the same with a real clock. A test that counts `keepAlive` calls during a long read could pin the new behaviour.